Text helpers such as case folding, trimming, UTF-8 validation, Latin-1 conversion and code-point decoding live in an importer-only header. General code like the script library's search still reaches into importer internals to use them. These helpers should come from one shared Unicode module that library search, text cleanup and the importers all use, so there is a single implementation.

Right now the library's search takes `trimWhitespace` and `lowercased` from the `scripttext` namespace in the importer's UnicodeText header. That means a non-importer component depends on importer internals. Meanwhile a `vorela::unicode` module under Script already does its own ICU-based UTF-8 handling, and ZIP name repair now moves to a platform UTF-8 header. So there are two sets of overlapping helpers. I'll point the library at `Script/Unicode.h` and switch its calls to `unicode::trimWhitespace` and `unicode::lowercased`. I'm keeping the existing behaviour where only the emptiness check trims the query, so surrounding spaces stay part of the needle.

TextCleanup, DrawingMLText, PowerPointNotes and ScriptImporter need the same include and namespace swap. The old `decodeAt` with an out-parameter length becomes `nextCodePoint`, which advances the position itself. The shared module also needs trimming built on `nextCodePoint` and ICU case mapping. Tests should pin down that a whitespace-only query returns every script, that a query with padded spaces is not trimmed, that search is case-insensitive on non-ASCII text, and that slide heading and bullet stripping behave as before.